The test that a quad without a fill draws only its outline covers only a hand-picked pen with an alpha-0 fill. It never checks the state every application starts with: white outlines 1.5 wide and no fill. The start values should be pinned by what actually gets drawn, not by reading record fields, so that a wrong default shows up on screen.

Right now QuadWithoutFillAlphaDrawsOnlyItsOutline sets a green pen 3 wide with fill {1, 0, 0, 0}. It checks the feedback outline and confirms the centre stays black. Another test reads the Application's draw_state fields one by one: red 1, alpha 1, fill alpha 0, line width 1.5. That only checks stored numbers, not the rendering. I want the GL test to draw with *gl.application->draw_state before any pen is set. The feedback should show only the outline at 100,100 to 300,200. After clear_to_black the centre pixel at 200,150 should stay opaque black. Then I can drop the field-by-field test, since the drawn result covers it.

The left edge needs care. A 1.5-wide line only partly covers the pixel at 100,150, so an exact value would be fragile. I'll check that its red is at least 128 and that the three channels are equal, which is grey-white. line_width_now() equal to 1.5f checks the width. The existing alpha-0 check stays, placed after this, with a comment saying any fill colour with alpha 0 means no fill.